Finding which end of a zoom sequence holds the widest view sometimes counts neighbouring pictures as one framing the other just because the matched features imply a suitable size ratio. Nothing checks that the smaller picture actually sits within the larger one. A stray or lopsided match can then vote for the wrong end, or cause a disagreement that leaves the sequence unjudged. Only a pair whose geometry really places one view inside the other should vote, in both directions of the check. The explanation text the finder gives back should read as it does now.

Right now `FitCopy` matches features from one picture to another, takes the similarity most matches agree on, and reports two things: the length scale, and `centreInside`, meaning whether the `from` picture's centre (the origin mapped through `element`) falls within half of `to`'s extents. `PairVote` then asks two questions of each direction. `inside` says the fitted picture lies in the other: centre inside and scale between `minInsideScale` and `maxInsideScale`. `around` says the fitted picture surrounds the other, and it tests only that the scale lies between `1 / maxInsideScale` and `1 / minInsideScale`. That asymmetry is the weakness. A similarity with a large scale but a big offset passes `around` even when the other picture's centre would land outside the surrounding one. Such a pair still marks one side wider, so it feeds `ahead` or `behind` in `FindWidestView` and can swing or split the verdict.

The check that `around` is missing is the mirror of `centreInside`: map `to`'s centre back into `from` and see whether it lies within `from`'s extents. Since `element` is a similarity, `element.Inverse().Map(0, 0, …)` gives exactly that point. I'll store it in the `Fit` as `holdsCentre`, next to `centreInside`, and require it in `around`. I could instead reuse `centreInside` from the opposite-direction fit, `bInA` against `aInB`. But those come from separate feature matchings, possibly from different copies, since `FitInto` may fall back to the small one. Combining them would judge a single fit by another fit's geometry. Checking both centres on the same transform keeps each fit self-consistent.

For this, `FitCopy` needs `from`'s extents as well as `to`'s, so its signature takes both and the two calls in `FitInto` pass `from.extents` and `to.extents`. The choice in `FitInto` between the large and small copy still keys on `centreInside`, `maxInsideScale` and whether the small copy is usable. I'll leave that alone, because it picks the copy for the `inside` reading. A fit that fails now has scale zero, so it fails `around` on scale before `holdsCentre` matters. The comparisons use `<=`, so a centre lying exactly on an edge still counts as inside, the same as `centreInside`. One point needs care. `holdsCentre` is measured in `from`'s element units, so I have to confirm that `fromExtents` really is in the same units the inverse map returns. The existing centre test treats `toExtents` that way, so the symmetric use is probably right, but I'll check how `Extents` is built for the small copy.

While I'm in the file I'll also drop the `std::ostringstream` from `FindWidestView` and build `view.why` as plain strings. The one number in it can go through `FormatFixed(view.scale, 2)` from `TextNumbers.h`. That should give the same two-decimal text the stream produced with `fixed` and precision 2, though I need to confirm that helper's rounding matches. The wording of all three explanations stays as it is, and `<sstream>` goes away.

On tests, the existing widest-view test mixes synthetic zooms with a camera-like stack. I'd rather split it. One test runs the plain zooms (`Storm.jpg` at 1.5 and `GreenMeadow.jpg` at 3.0, three frames each). It pins `WidestEnd::First`, a scale within 0.05 of `1 / factor`, and `WidestEnd::Last` on the reversed order. The other runs the turned, off-centre, re-exposed `Wood.jpg` stack from `WriteCorpusStack` with seed 3. It asserts three files come back and that both orders resolve to the right end. Keeping them apart means a failure points at either the geometry of clean zooms or the robustness on photograph-like cuts.

What the tests should really pin down is that the stricter `around` still lets true framings through, so both orders of a real zoom must keep resolving. The existing "says nothing when the pictures do not tell" test should keep passing unchanged.